The device-info settings dialog has a free helper named RefreshTrees that refreshes the device tree after a group is added, deleted or renamed. The name is generic enough that it probably collides with, or is easily confused with, a similarly named helper elsewhere in the project. It should get a distinct name that says it belongs to the group-editing code, and group edits must behave the same as before.

RefreshTrees is a non-static free function in this file. It checks whether GetDeviceHooks().RefreshDevTree is set and calls it if so. The group add, delete and modify handlers on CSettingDevInfoDlg call it right after FillGroupCombo and before ShowMsg. Because it has external linkage and such a plain name, it probably clashes with or shadows another RefreshTrees defined or declared elsewhere, which would cause a link or overload problem. At minimum it is hard to tell which one a reader means. I'm renaming it to RefreshGroupTrees so the name is unique and says where it is used.

Making it static or moving it into an anonymous namespace would also avoid a clash. But a clear name helps readers too, and the rename is the least disruptive change. The body stays exactly the same, and the three call sites in the add, delete and modify handlers switch to the new name. I still need to search the project for any other caller or header declaration of RefreshTrees that refers to this function. A test should pin down that add, delete and modify each still fire RefreshDevTree once when the hook is set, and that nothing happens when it is unset.